The start-up benchmark can turn off the other pieces of work the editor does ahead of need and time the difference, but not skin image decoding. The images are always prefetched on a worker, so nobody can tell what that saves. Wanted: a way to run with every skin image decoded on the GUI thread the first time it is drawn, so both runs can be compared.

Today SkinImages has two ways to decode ahead. Prefetch(id) queues one id at the front of the decoder, and PrefetchAll queues every slot. Both return only when the catalogue is not loaded, or for Prefetch when the slot is out of range or already decoded. Nothing turns them off. The class comment is also stale: it says the whole catalogue is decoded while the window is built. The intended order is probably the large image the window is about to draw first, via Prefetch, and the rest via PrefetchAll once the first page is on screen. I'll reword that.

I could guard each prefetch call site in main, the way the font, store and layout workers are switched there. But prefetches can come from more than one place, so I'll keep the switch in the object itself. A workAhead_ flag defaults to true, a small inline setter clears it, and both Prefetch and PrefetchAll return early when it is false. With the flag cleared, startDecoder is never called, and images fall back to decoding on first use. The setter must be called before any prefetch, because it does not cancel work already queued. Tests should pin down three things. With the switch set, neither prefetch starts a worker. Images still decode when drawn. The default behaviour is unchanged.